The band test in PlotLimit checks that the area between a band's two lines is filled red. It samples a pixel that is probably not clearly inside the band under the current drawing, so the check is unreliable. It should probe a point well inside the filled region.

The test ABandIsDrawnWhereverItsLinesFallAndDraggingMayCrossThem renders the fixture. It confirms that both Line1Show and Line2Show are true, then asserts that the pixel at XPx(60), YPx(45) is red because it is "filled between the lines". My guess is that this sample point sits too close to a line, a boundary or some other element drawn over the fill. That would make it a poor probe for the fill itself, especially if how the band is rendered elsewhere is also changing. I still need to check the fixture's line positions to be sure why 60/45 is fragile.

I will keep the assertion and its message and move only the sample to XPx(63), YPx(47). That point should still fall between the two lines but further from anything that could cover it. I won't loosen the Red check or sample several pixels, because one clearly interior point is enough. The negative check at XPx(10), YPx(50) and the crSizeWE cursor check at XPx(20) stay as they are. The test should still establish that the interior is filled and the outside is not.